The main window is close to unusable with a screen reader or keyboard alone. Alt+letter does not open the File, Options, View or Help menus. The logo and the green start button have pictures or styling but no names, so assistive tools announce them as unlabelled controls. Nothing on the board is spoken as play goes on. I want a blind or keyboard-only player to be able to reach every menu from the keyboard, hear what each control on the board is, and be told what happens in the game. Today such a player cannot follow or join a game.

The Tchat constructor builds the preferences, the sound player, the board and the LetterBoard, then wires the LetterBoard's signals to the session, chat and sounds. `buildBoard` places a logo QLabel that carries only a pixmap and a pointing-hand cursor, so it is probably clickable. It also places `m_start`, a FlatButton with custom colours that is shown only when `BoardModel::startOffered` is true. `buildMenus` adds the top-level menus with the plain titles "File", "Options", "View" and "Help". None of this tells assistive technology anything useful. The logo has no accessible name, the start button relies on its look, and the menu titles have no mnemonic, so Alt+F and the others do nothing.

The menu fix is to put an ampersand before the first letter of each title. That gives File, Options, View and Help their standard Alt keys without touching the item names or object names that other code may look up. One catch is that the chat line has keyboard focus most of the time and would treat Alt+F as typing. The chat view's event filter therefore has to swallow Alt or Meta combinations when Ctrl is not also held. Ctrl+Alt is left alone because some keyboard layouts use it to type characters. I considered a separate shortcut table instead of mnemonics, but mnemonics are what screen reader users expect, and the menu bar handles them itself.

For the board controls I am setting explicit accessible names: "Brelvox logo" for the logo and "Start Game" for `m_start`, which matches the File menu item. The name is set once at construction. It then holds whether or not the button is visible, and visibility is still driven by `startOffered`. Elsewhere the phrase buttons, the chat box and the game-start dialog get similar names and roles, so the main window should follow the same pattern.

Widget support comes from `accessible::install()`, called near the top of the constructor before any of the custom widgets are built. The game-start dialog calls it too, so it probably needs to tolerate being called more than once. I still need to check that.

Spoken game events need something that watches the board. I am creating an Announcer parented to `m_board`, and a BoardSpeech that takes the board, `m_letters`, `m_table`, `m_state` and the announcer. Both have to be created after `m_letters` exists, so they go immediately after the LetterBoard is constructed and its `seatNamed` connection is made. Putting this in a separate object keeps Tchat from growing speech logic of its own. The header needs forward declarations and two member pointers, `m_announcer` and `m_speech`, both initialised to null. Ownership follows Qt parenting: the board owns the announcer and the window owns BoardSpeech. I should confirm that BoardSpeech does not outlive the announcer or the board during destruction, since the board is its parent's child.

A test should check four things. The four menu titles carry their mnemonics, and Alt+F opens File even while the chat line has focus. Ctrl+Alt input still reaches the chat line. The widgets named `image_logo` and `button_start` report the accessible names "Brelvox logo" and "Start Game", and the start button keeps that name when it is hidden. The constructor leaves `m_speech` and `m_announcer` non-null without disturbing the existing LetterBoard connections.